Typing Japanese (or any input-method text) straight onto a cell in the manage editor's grids loses letters. When I start a word on a cell that isn't being edited, the editor opens, but the first romaji of the word disappear. The candidate window also shows up in the wrong place. On a cell holding several lines, composing can bring up the text dialog before the word is even committed, and more typing can ask for the dialog again. The whole composed word should land in the cell, after its existing text, just as typed keys do. On multi-line cells, the committed word should end up in the text dialog, with the cursor after it.

Today `takeComposedText` gets the bare `QTableView`. If the current cell has no editor, it calls `grid->edit(current)` and sends the input-method event to the editor, or to a combo's line edit. `edit()` moves the keyboard focus to the new editor. When focus changes in the middle of a composition, Qt ends it, and the input method drops the letters it was holding. That is why the first romaji vanish. On a multi-line cell, the event filter runs `keepTextForDialog` on the commit string and then calls `grid->edit` to bring up the dialog. A composition that has only preedit text falls through to `takeComposedText`, which also calls `edit()` and so probably hits the same focus loss. Plain keys only stash their text and `break`, leaving the grid to open the dialog.

My fix is to let the grid keep the keyboard until the composition ends. I will open the editor without stealing focus (`OpenEditorKeepingFocus`) and hand each input-method event on with `ForwardComposition`. While the editor "waits for focus", three things have to be handled. Further composition events go to the editor. A key the input method didn't take has to focus the editor and then be delivered to its input widget, which `takeGridKey` does. `InputMethodQuery` has to be answered from the editor, so the candidate window sits at the editor's cursor and the input method reads the editor's text. For that, the event filter now also watches `InputMethodQuery`. It loops over the 32 query bits and fills each one requested from `EditorInputMethodQuery`. The XML edit grid has the same problem, and I am fixing it the same way with the same shared helpers. I considered re-sending the lost letters after focus moves, but I can't see which letters the input method has dropped. Keeping focus in the grid is the only way that doesn't depend on the input method's internals.

Multi-line cells need a separate path, because their editor is a modal dialog and can't be fed a composition. I split the old helper into two. `opensTextDialog` only answers whether the current cell is writable, has no open editor, and holds a `\n` or `\r`. `keepForTextDialog` appends the text and asks for the dialog. While a word is composing on such a cell, the preedit is shown in `TStaMsg` so the user can see it, and only the commit string is kept. The dialog request is deferred with a zero-delay `QTimer::singleShot` and guarded by `m_textDialogWanted`. That way text arriving before the dialog is up joins the same request instead of asking for a second dialog. The lambda holds a `QPersistentModelIndex`, checks that it is still valid, and finds the pane whose `filter` the cell belongs to. If the model went away or the row was removed in the meantime, nothing opens.

Several other places have to change along with this. `TDbGrdListEditButtonClick` needs a `m_textDialogOpen` guard so that a request made while a dialog is open is answered by that dialog. It also has to clear the status message and return early if the cell disappears while the dialog is up. `editText` gains a `cursorAtEnd` flag, which is set when typed text was appended. The header needs the new members and the `TManageGridPane *` signatures.

There are edge cases. An event with neither commit nor preedit still returns false unless an editor is already waiting or the cell opens the text dialog. Keys with Ctrl, Alt or Meta, or containing control characters, stay with the grid. If an editor is open and already has focus, both the key path and the composition path return false, so normal editing is left alone. A line edit gets `end(false)` before the first text goes in, so the text appends rather than replacing a selection.

A test should cover the following. A composition started on an idle one-line cell should deliver every preedit and commit character to the editor, and the grid should keep focus until the composition ends. The query answers should come from the editor. On a multi-line cell, the preedit should appear in the status bar, and several commits in a row should open exactly one dialog, containing the cell text plus all the commits with the cursor at the end. Removing the row before the deferred call runs should open nothing.